When a model's answer is cut off at its token limit, the JSON value extraction can return a small nested object from inside the truncated value instead of treating the truncated outer value as the answer. Brackets inside a value, whether it closed or not, should never compete as separate candidates. Only top-level values should.

FindValue walks every `{` or `[` in the text, up to MAX_CANDIDATES attempts. It skips positions below covered_until and reads each remaining candidate with LenientReader. It remembers the first attempt and the longest closed one. The problem is that covered_until only advances when a read closes. If the outer value is truncated, every inner brace after it that no closed read has already covered is still tried. Any complete inner object then counts as "closed" and beats the unclosed outer value, so `first` is never returned. It also spends candidate attempts on nested positions.

The fix is to set covered_until to the reader's end position after every attempt, closed or not. The best-closed selection stays as it is. For a truncated answer the reader probably runs to the end of the text, so nothing after it gets tried and `first`, the cut-off outer value, is what FindValue returns. Two separate complete values still compete by length.

Tests should cover three cases. A truncated outer object containing a complete inner object must yield the outer one. Two sibling top-level values must yield the longer one. A closed value must still beat an unclosed one earlier in the text when they don't nest.